When a page has a frame that shows a web address rather than a page of the site, and that frame has automatic scrolling turned on, the published site should still carry its scroll arrow pictures. Those pictures should be copied into the images folder and named in the page's HTML, just as they are for other frames. The frame must keep pointing at its web address. This should hold for vertical scrolling, which uses the up and down arrows, and for horizontal scrolling, which uses the left and right arrows.

The frame element is a ctIFrame. With frametype set to 1 it shows a web address held in "src". Its auto-scroll settings are "auto", "direction", the four "image1" to "image4" pictures, and "swidth"/"sheight". The export path must write the pictures the scroll buttons use and refer to them from the page. I suspect the address case takes a shortcut in export that emits the frame with its src and skips the picture handling used for other frame types. That would leave the buttons pointing at files that were never written, or at no file at all. I still need to check the frame's export code to confirm this before I change it.

The fix belongs in the export code, not the editor. The editor tests in this file already show that the dialog stores the pictures and size on the element. What needs pinning down is that ExportSite, given such an element, copies the arrows and names them. Special-casing the address frame in the HTML writer alone would not work, because the picture files also have to be listed in the export file list and copied. So the address frame should use the same picture path the other frame kinds use.

The test builds a small site: one page named "index" holding a ctIFrame with frametype 1, a local-address src, auto on, and all four arrows set from FrameArrowPicture. It runs ExportSite inside a TPublishRunScope using FixtureRun, which is why htmlTestSupport.h and cwExportSite.h get included. It then reads the page file named by PageOutputName.

Two data rows cover direction 1, checking arrow_up.gif and arrow_down.gif, and direction 0, checking arrow_left.gif and arrow_right.gif. Each row checks that the file exists under images/ and that the HTML contains the matching src="images/..." attribute. The test also checks that the frame's own src still names the web address, so a fix that rewrites or drops it shows up. I set a width and height on the element so the frame has a real size. The test checks only the pair of arrows each direction should use, not whether the unused pair is also written, so it does not pin down whether unused arrows get exported.